Saving a figure as PDF today writes the printed page, not the picture the window shows. The other picture formats, SVG and PNG, are the picture at its shown size. The PDF should be the same: a single vector page exactly the size of the shown picture, one point per pixel. Printing can still produce the page layout.

Right now writeFigure handles FigureFileFormat::Pdf on its own path. It builds a PrinterSurface on the path and calls the FigureDrawings page callback, so the file is the printed page and not the picture. SVG and PNG both go through makeQtPictureFile and a PictureFile whose surface the picture callback draws on. The easy fix is to add a third PictureFile next to SvgPictureFile and PngPictureFile. It would hold a QPdfWriter on an in-memory QBuffer and paint through QtPainterSurface the same way the others do. With the resolution set to 72, zero margins, and a QPageSize given in points with ExactMatch, one device unit equals one point and the page matches the picture exactly. A zero size gets clamped to 1. Strokes get the same half-pixel translate that SVG uses. The destructor ends any painter still active, and finish returns empty if ending fails.

PictureFormat gains Pdf, and makeQtPictureFile switches on the format. The page callback, which was only used for the PDF save, is dropped from FigureDrawings; the print path probably still needs checking. The tests should read the PDF's MediaBox and check that it equals the shown picture's width and height, including after a window resize.